The proxy creates files such as its daily log in directories it never inspects. If the configured directory is writable by other users, or is a link or belongs to someone else, another account could place a link there or replace a file. I want the program to be able to say why a directory must not receive its files, in a short readable phrase. Startup could then refuse such a logs directory and report the reason, instead of quietly writing into it.

Today FileSystem only answers existence questions. isExist, isFileExist and isDirExist all go through fileMode, which follows links, so a link to a directory looks like a directory and nothing looks at permission bits or ownership. I am adding a static unsafeDirectoryReason that returns an optional string: nothing when the directory is acceptable, otherwise a phrase that a caller like the logs-directory check at startup can put after "refused: ". A yes/no answer would not be enough, because the operator needs to know what to fix.

It has to call lstat rather than reuse fileMode so that a link is reported as "a symbolic link" and is not followed. A failed lstat gives "cannot be examined: " plus strerror(errno). The order of the checks matters. World-writable is tested before group-writable, so a 01777 directory reports "world-writable", and the sticky bit gives no exemption. A 01755 directory is still accepted. The owner is accepted when it is root or the effective user, and anyone else gives "owned by user N".

The unit test builds each case in a TempDir: mkdir with 0700, then chmod to the exact mode so the umask cannot interfere. It covers own, sticky, group, world, tmp-style, a link, a regular file and a missing path, whose expected text includes "No such file or directory". The foreign-owner and root-owner cases need chown to succeed, which probably only happens when the test runs as root, so each is checked only if its chown worked. The test file also needs <optional> and <unistd.h> for symlink and chown.